Headers are included by bare file name, so every header directory has to sit on the include search path. Two headers with the same name in different directories could clash. Includes should give each header's location relative to the project root, so they resolve without per-directory include paths and read the same everywhere.

This test file includes DeviceModel.h and SimProcess.h by bare name. That only works while both of their directories are on the include path. A companion source does the same with many headers, for example Calibrate.h, Ports.h and VirtualPlatform.h. I'm switching to root-relative paths: sim/model/DeviceModel.h here and tests/sim/SimProcess.h for the test helper. Nothing else about the test changes. The alternative would be to keep bare names and grow the list of include directories, but that hides where a header lives and leaves room for name clashes. Root-relative paths avoid both.

The build configuration still needs a look. The project root has to be on the include path, and the old per-directory entries can probably be dropped afterwards. Other sources that include these headers need the same edit. While I'm in the file, I'm putting the one-line PrintTo body for FaultCase on separate lines; its behaviour stays the same. There is no new behaviour to test, so the proof is that everything compiles and the existing fault cases still pass.